Several kit test files each carry their own copy of the same helpers for finding tray menus. One counts the live CDuiMenu windows of the current thread, and another returns the one that is open. The copies differ only in their names (CountMenuWindows and LiveMenuWindows in one file, CountMenu, FindMenu and LiveMenus in others), and one test repeats the EnumThreadWindows call inline. These helpers should live in one shared place that every menu-related test uses. Then the tests agree on what "a live menu" means, and new tests such as modal-dialog-from-tray-menu cases do not add yet another copy.

In this file, the handler-lifetime tests for the tray menu define CountMenuWindows and LiveMenuWindows in their anonymous area. These call EnumThreadWindows on the current thread, ask CWnd::FromHandle for each window, and count the windows whose object dynamic_casts to CDuiMenu. The menu test file has the same logic as CountMenu and LiveMenus, plus a FindMenu callback. The other lifetime test file has FindMenu and OpenMenuOfThisThread. The bodies are effectively identical. My next tests open modal dialogs from a tray menu row and need both helpers, which would mean copying them again.

I want one shared header, MenuWindows.h, with the helpers in a kittest namespace: LiveMenus for the count and OpenMenuOfThisThread for the open menu. I am not promoting one file's local copy, because each file would then reach into another test's translation unit. Keeping anonymous-namespace copies in each file is also out, since that is exactly the drift I'm fixing. The test files that already call LiveMenus or OpenMenuOfThisThread can pull in the shared names with using declarations and keep their call sites. In this file I write kittest::LiveMenus() at the three assertions instead. The menu test that enumerates inline to find its menu should call OpenMenuOfThisThread.

Behaviour must not change. The shared helper has to keep counting only CDuiMenu windows of the calling thread. The find helper should keep returning the last match, as the FindMenu callbacks do, or nullptr when no menu is open. The existing expectations remain the check: zero menus after the handler takes the menu away or the kit is released, one after the next right click, and zero after DestroyInstance. They should pass unchanged, and the heap checks still catch any use of the menu after the handler has answered.